The direct firmware upload dialog has no test for the program ending while an upload is already past the erase request. When the application leaves its event loops during such an upload, the dialog goes away with them and waits for its worker. We want this pinned down for both the classic and the VELOR sequence. No message box may be shown, since nobody could answer it. The upload must end as cancelled within a bounded time, the port must be closed, and the transfer must stop short of the full file. An erased actuator is left to the boot-switch road.

The dialog test wraps each serial port in a GatedPort that shares a LineGate. Once `holdFrom` bytes have gone out, counted over all opens of the port, every Write sets `holding` and spins until `open` becomes true. Only the test thread sets `open`. That works when the test keeps control and decides when the line goes on. It does not work for the scenario I need, where the test calls QCoreApplication::exit while the worker is held. DoModal then returns and the dialog is destroyed inside the same lambda. No test code runs between "the dialog is going away" and "the dialog waits for its worker", so nothing could open the gate, and the destructor would wait forever on a worker stuck in Write.

The gate has to be able to open itself on a condition the worker can check while it spins. I'm adding a `release` predicate to LineGate, set by the test before the upload starts. Open() latches `open` to true the first time the predicate holds, and Write polls Open() instead of reading the flag. For this test the predicate is `dlg.CancelFlag() != 0`, so the held write goes through only once the dialog has started tearing down and has flagged cancellation.

I considered opening the gate at the moment of quitting, or from a timer. Opening it at quit would let the upload run on before cancellation is flagged, which makes how far it gets racy. A timer needs an event loop that is just ending. Tying the release to the cancel flag makes the order deterministic: the worker's next step sees the cancellation. The latch matters too, because later writes, such as the telegrams that give access back, must not be held again. The predicate captures `dlg` by reference, so I clear `release` right after `exec()` returns; otherwise a later test could call into a destroyed dialog.

To check that the port is closed I count live ports in the gate. The constructor increments `portsOpen` and Close decrements it. An `m_closed` guard keeps a second Close from counting twice, and the destructor calls Close, so a port destroyed without an explicit Close still settles the count. At the end `portsOpen` must be zero. I reset `written`, `holding` and `open` per sequence. I don't reset `portsOpen`, because it should already be back at zero after each run.

The test then pins down several things. The dialog still reports IsUploading right after DoModal returns, which shows the quit came mid-upload. The fake-clock time from quit to the end is at most three telegram time-outs of 2000 ms plus 2000. No box was shown. The erase was requested. No port is left open. What the target got, Flash for classic and UploadImage for VELOR, is shorter than the file. The time bound allows for an erased actuator that no longer answers while access is given back.

Whether the dialog's destructor really sets the cancel flag, waits for the worker, and suppresses its question on quit still needs a look. This test is meant to fail if any of that is missing. The 2000 ms figure for a telegram wait matches the read waits other tests now fix, but I should confirm the exact give-back path in the direct upload before trusting the `3u * 2000 + 2000` bound.